The helpers that read and write a field's metric value ask each field at runtime whether it is a metric field. Any other field class that converts units in asFloat/setAsFloat gets a display-unit number instead of the stored one. Calculations should always see stored metric values, whatever the field class and the chosen units.

Today MetricOf and SetMetric dynamic_cast to lang::TMetricField and call MetricValue/SetMetricValue, and otherwise fall back to the virtual asFloat/setAsFloat. A quantity field does its unit conversion only in its asFloat/setAsFloat overrides. The base ds::Field versions read and write the stored value, and MetricValue is that same base call. So the cast only picks out one class. A field that converts without being a TMetricField slips through to the converting override, and every read pays for a type check. A qualified call, field.ds::Field::asFloat() and field.ds::Field::setAsFloat(value), skips the override for every field, so no type question is needed.

Plain fields behave as before, provided nothing else overrides these methods for reasons other than units. That still needs a look across the field classes. This matters more now that a language switch reruns the pass and writes texts in the new units. A test should set imperial display units and check that a metric field reads and writes its stored metric value unchanged, and that a plain float field still round-trips as before.